A song that sets FilterEnvLfoRate inside an instrument block gets no filter LFO, and nothing tells the author why. The song checker should warn about this and point to a per-track set instead, which does start the LFO. The same setting in a track must not draw a warning.

blockWarnings currently collects the held-value warnings for an instrument block and, when the block has notes, the silence warnings. It says nothing about FilterEnvLfoRate. The trouble comes from ordering: a block's bytes are applied in sequence, and the filter envelope bytes (25 to 30) come after byte 23, so they stop the LFO that 23 just started. The block therefore looks valid but its rate never has any effect. I plan to check byte(p, ParamId::FilterEnvLfoRate) and warn whenever it is nonzero, because zero is harmless. The warning should name the value and the fix, which is a set in a track.

The check belongs inside blockWarnings and not in the shared held-value helper, because per-track sets have to stay silent. It also has to run whether or not the block has notes, so it sits outside the hasNotes branch. For tests, I want an instrument with FilterEnvLfoDepth 40 and FilterEnvLfoRate 20 to report the message at the rate's column. A track setting FilterEnvLfoRate 20 should produce no warnings.